The reminder store tests only ever run against an SQLite file. Each test builds a fresh workshop file in a temporary folder and opens it by path, and the due scan is handed that path as a string. The due scan and the reminder store can now also work on a PostgreSQL server database, so that path is not tested at all. The intervals, the contact marks, the due list and the missing-database error need to be checked on both kinds of store, chosen by the same environment setting the other store tests use.

Today the test class keeps a QTemporaryDir and a file counter. Its fixture() helper makes a numbered subfolder, calls WorkshopDatabase::prepare on it, opens the file through StoreOn and saves the fixture jobs: OVER twice, SOON, LATER, MAY, INSP and BADDATE, the last with an unreadable date. It then returns the file path. Every test but missingFileReported calls fixture() itself. Some tests open a second StoreOn on that path, and dueListOfTheFixture even calls it twice, so it builds two separate files. missingFileReported points DueScan::run at a "none.mdb" inside the temporary folder. All of this assumes the store is a file and the address is a QString.

DueScan::run and DueListRun::start now take a DatabaseAddress instead of a path, so this test no longer compiles as it stands. More importantly, it should cover the server case too. A StoreTarget built from the GARVEX_STORE environment is probably already there for the other store tests. It gives a problem() text, a create() step, an address(), a kind() and a scratchFolder(). I want to reuse it rather than write a second fixture path by hand.

The natural shape is Qt's per-test init() and cleanup(). init() makes the target, checks that problem() is empty, calls create(), opens a Database on the address, prepares it and keeps a RecordStore, then saves the same fixture jobs. cleanup() resets the members in reverse order, records first, then the database, then the target, so that a server database is dropped only once nothing holds a connection to it. I keep the pieces as unique_ptr members because the Database has to outlive the RecordStore that refers to it. Because every test now gets its fixture from init, dueListOfTheFixture runs both of its scans against one database, which is fine since neither scan writes. The fixture data and the expected due list stay the same, and comparing them on both back ends is the real point. I add QVERIFY checks around the first and the last save. That way a failed insert on the server shows up in init rather than as a puzzling mismatch later in the list.

Tests that opened a StoreOn now build ReminderStore on *m_database and save through *m_records. The DueScan calls take m_target->address(). The local named path now holds a DatabaseAddress reference. DueScan still opens its own connection, because it is meant to run on a worker thread beside the kept connection. So a mark written through m_database has to be visible to it, which on a server depends on the write having been committed. contactMarkClearedByANewJob tests exactly that.

The missing-database test splits by kind. On a file it points DatabaseAddress::file at "none.mdb" in the scratch folder. On a server it keeps the address and swaps the database name for "garvex_no_such_database" through withDatabaseName. Either way the error text must still contain "cannot be opened", so DueScan has to word a failed server connection the same way it words a missing file. That needs checking in DueScan. The test is renamed to missingDatabaseReported, since it is no longer only about files.

The tests should pin down four things on both back ends. Every model gets the same default intervals, seven in all. Intervals that are written come back as written. The due list has the same order, names and dates, and the BADDATE row is skipped. A new job clears a contact mark. The StoreOn and WorkshopDatabase includes and the QDir and QTemporaryDir includes go, and StoreTarget.h and store/RecordStore.h come in.